Conversions today drop the input's tags (title, artist and the like) and the speakers of its channels, so a converted file loses its metadata. They should carry over into the output as far as its format can hold them. A tag a KUV file cannot hold should be left out and named to the user, without failing the conversion. There should also be a `--no-tags` option that leaves tags out entirely. With `--no-checksum` as well, a KUV output is then the plain format byte for byte.

The conversion request in this header has switches for the output's coding, such as blockChecksums, but none for metadata, and ConversionResult has no way to tell the caller about something dropped along the way. SoundInfo is getting Tags, HasChannelMask and ChannelMask that the header readers fill in. So the conversion needs to decide which of them go to the output. I add a `tags` flag to ConversionRequest that defaults to true, like blockChecksums, and a `tagsLeftOut` vector to ConversionResult. A KUV tag record has a byte limit, so tags past it are left out rather than failing the whole file. The caller can then report them and the conversion still succeeds.

The wording of that report is shared by the command-line tool and the window, so I declare TagLeftOutText here rather than format it twice. It needs <vector>. The engine picks the tags after the coding is set and before the output limits are checked, since WAV header size now depends on them. With tags off, the channel mask is cleared too. Tests should check that a KUV output with tags and checksums off matches the plain format. They should also check that tags past the record limit end up in tagsLeftOut while err stays clear.